When the decoding worker falls behind (for example, when it is starved at low priority), the receive side of the link throws away a whole received chunk whenever it does not fit in the remaining room. Bytes that would fit are lost and the backlog never quite reaches its limit. The backlog should fill exactly up to the limit and never past it, and decoding should recover once the worker runs again.

Today `PDoseThreadInterface::Enqueue` checks whether `m_nPendingBytes + bytes.size()` would exceed `MAX_PENDING` and, if so, logs and returns, dropping the entire chunk. A socket read can deliver a large block at once, so a chunk only slightly too big for the remaining room is discarded completely, even though part of it fits. The result is a backlog that sits somewhere below the bound, which is still stuck behind a starved worker. I want `Enqueue` to compute the remaining room first. If there is none, it drops everything as it does now. If the chunk is larger than the room, it appends only the leading part that fits, pins `m_nPendingBytes` at `MAX_PENDING` and logs how many bytes were dropped. I keep the leading bytes rather than evicting older queued data, so the queue remains one contiguous prefix of the stream in arrival order. `nRoom` is a qint64 that is known to be smaller than `bytes.size()` when I truncate, so narrowing it to int for `left()` is fine. The log needs `%lld` for the 64-bit count. The wake is still issued after any append.

The test models starvation by connecting without starting the thread. The server then sends `MAX_PENDING` plus 0x100000 bytes of garbage. `PendingBytes()` must reach exactly `MAX_PENDING` and stay there after a short wait. After `StartThread`, the backlog must drain to zero, and a tick from the server must produce a reading, which shows that dropped garbage does not wedge the decoder.